Reading the stored account or user ID is written out by hand in many view controllers. Each site fetches the user defaults, reads the string and converts it to an integer where needed. The lookup should read the same everywhere, so call sites stay short and can't drift apart.

In the login view controller, setUI takes a reference to UserDefaults::standardUserDefaults() just to read StoredKey::kUserAccount into the phone field. requestCompanyImg wraps stringForKey(StoredKey::kUserID) in JsonValue::integerValue to get the qint64 it posts to "Frame/getAppStartImag". The same two-step pattern repeats in the launch, team list, team detail, wallet, profile-update, detail-confirm and "my" pages. I want two small helpers: one returns a stored key as text, the other as an integer. Each call site then becomes a single call, and the integer conversion always goes through the same path.

The helpers should only read. Writes such as setObject and synchronize keep using UserDefaults directly, for example in LaunchViewController's sign-in callback and MyViewController::refreshInfo. Files that no longer touch UserDefaults drop its include. Files that still write, or possibly this one, keep it; that still needs a look. A test should check that an empty or missing account leaves the phone field untouched, and that the integer helper returns exactly what JsonValue::integerValue gave for the stored user ID.